`doc check` reports a comparison document whose header carries a version number the program doesn't know as "ok" and exits 0. A file from a newer or unknown writer passes silently. Check should treat an unknown version as a failure and name the version it found.

Right now `run` prints the ok line, with entry counts and result mode, whenever `doc.faults` is empty. The header's version never enters that decision. So a document announcing, say, version 7.9 is counted as clean, even though the reader only understands what this program writes (1.1) and reads anything else as 1.1. I'll take the header from the readout. The ok path will require both no faults and `hasKnownVersion()`. Otherwise the failure counter goes up, and before the listed faults comes a message naming the major and minor numbers from `h.version` and saying the document is read as 1.1. I'm keeping the version complaint in the check command rather than pushing it into the parser's faults list, because dump probably should still show such a document's content as it is.

The command's help text also has to say that an unknown version counts as a failure. A test should patch the two version bytes of an otherwise valid document to 7 and 9. It should then expect exit status 1 and a message containing "unknown document version 7.9". A file that has both damage and a bad version should report both.